Several actions in the settings window write to disk or to the local database and behave as if those writes always succeed. On a full disk, a setting that needs a restart can start a new copy of the program over a profile that never got saved. Reseeding the built-in messages can half-finish and say nothing. Switching kiosk mode can fail to write the key store with no reason given. Each of these should tell the operator what failed and why, and leave things as they were: no restart, no half-applied reseed, no power action.

Today a restart-requiring setting in TForm_Sets, such as chkAddCamQ, asks question 12194. On Yes, the program probably saves the profile, starts a detached copy of itself and ends this one. Nothing I can rely on checks whether the save worked. If the .ini under logUSRi cannot be written, the new copy would start from old files and this copy would end, so the operator's changes are lost silently. The reseed behind BtnDBErrors and the kiosk switch behind chkExpReplace have the same weakness. One rewrites uts_errs, and the other writes the KeyStore file and then triggers a power action.

What I want is consistent across the three. The write reports failure with the system's reason. The operator sees a text dialog saying so. The step that depended on the write does not happen. For the restart case, this copy should carry on with the values just entered, because they are already in memory. So EditFPS set to 22 should still leave Videofps at 22, while no detached process is started and neither terminateRequested nor ForceClose is set. The alternative of restarting anyway and accepting the loss is what makes this bad, so I won't keep it.

For the reseed, the database work should run as one unit. If any insert is refused, nothing should change and the count should stay as it was before the click. The message should open with the fixed Persian sentence saying the system messages were not updated, followed by the detail. Showing only a code would not tell the operator what the database said, so the text goes in a text dialog.

For the kiosk switch, message 12182 already exists for a failure there, I believe. Its extra text should carry a line break and then the same SaveFailureText wording the profile save uses, naming the key store path and the system error. Reusing that wording keeps failures from different writers looking alike to the operator. No power action may follow a key store that was not written.

Outside this window, the close sequence needs the same treatment. The save and traffic-log flush hooks should return whether they wrote and fill in a failure text. The operator should be asked whether to close anyway, and the timers should resume when they stay. The saving helper also needs a look: leftovers of interrupted saves should be cleared on first show, and a damaged database should be reported. Those belong to their own test files. Here I only need the includes for savefile.h, keystore.h and the test support header that provides FileSizeLimit.

The tests should simulate a full disk with test::FileSizeLimit, scoped around the dialog use only. That keeps later checks such as QFile::exists on the ini unaffected, and it makes EFBIG the expected reason. The restart test pins the exact order of messages, 12194 then a text dialog, and all four "did not happen" conditions plus the kept FPS value. The reseed test deletes code 12150 to get 114 rows and adds an SQLite trigger refusing the insert of 12120. That forces a failure midway through, so it proves all-or-nothing rather than just an early abort. The kiosk test points run.fake.keys at a file in the run folder, limits size to 16 bytes, and checks exact codes, exact extra text and an empty powerActions list.